Picking a file in the program's open or save dialog can make saves to the SQLite database vanish. The dialog reads the start of every file in the folder to pick icons and types. When that folder holds the database, its -wal or its -shm, this process opens and closes them. Another program on the same file, such as the sqlite3 shell, can then act as if it were alone with the file. The open and save dialogs must no longer touch the files they list, while still opening and saving as they do today.

Today `OperadorQt::AbreArchivo` and `GuardaArchivo` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those may show the desktop's native dialog, and Qt's own dialog uses its default icon provider. Either way the code that lists the folder opens each file and reads its first bytes to guess the type. The database connection keeps the database file, its -wal and its -shm open the whole time. If another descriptor in the same process opens and closes one of them, another program on the file may stop seeing this one. The likely cause is that closing any descriptor to a file drops this process's advisory locks on it. That other program may then finish with the file as if it were the last user, and a save made afterwards can be lost.

The database layer cannot guard against a stray open elsewhere in the process. So the fix belongs where the stray opens come from, which is the listing of the folder. I have to stop two sources of file reads. A native dialog belongs to another toolkit, whose own listing code I cannot control, so the dialog must always be Qt's, with `DontUseNativeDialog`. Qt's default icon provider still sniffs the contents of each file, so I replace it. The new provider gives the standard folder and file icons from the style, and takes the type text from `QMimeDatabase` with `MatchExtension`. That way only the file name is looked at, never the file itself. Folders get the label "Carpeta". The `icon(IconType)` overload just passes through to the base class.

The static helpers cannot take an icon provider, so I build a `QFileDialog` myself in one local helper used by both calls. Opening asks for an existing file and saving accepts any name. The title and filter still come from `tituloDe` and `FiltroQt`, and `devuelveFoco` and the `cancelado` handling stay as they are. An empty result still means the user cancelled.

The static save call used to take `sugerido` as its directory argument, so I have to cover the same cases by hand. If the suggestion is a folder, the dialog starts in it. If it is a path that contains a '/', the dialog starts in that path's folder and preselects the file name. If it is a bare name, only the name is preselected and the dialog keeps its default folder. Opening passes no suggestion. The result is the first selected file, or empty when the user does not accept.

This covers only the dialogs. Other code that lists or reads folders could cause the same trouble and probably still needs a look. A related database change switches files on a network folder back to the rollback journal, and a one-time warning tells the operator about such folders. Neither changes what this file needs.

The test should reproduce the stray reads directly rather than drive a dialog. It opens the database file, its -wal and its -shm from the test process, reads 100 bytes of each and closes them. It then runs the sqlite3 shell against the file and checks that the -wal is still there, which shows the shell did not take the file for its own. Next it saves a new title through the window and reads it back with a separate shell while the program still runs. The test should be skipped when sqlite3 is not installed.